On the photo wall, a profile lookup that never gets an answer, because the connection dropped or the server stayed silent, keeps its slot for good. Once enough slots are stuck, the wall stops asking for profiles, and tiles sit loading even after the connection recovers. Unanswered lookups should give their slot back after a while and be asked again, so the tiles fill in once answers flow again. A test needs to be able to shorten that wait.

Today lookUp sends QueryUserInfo and, when the core accepts it, puts the phone number into lookups_, a plain QSet. Only userInfoNotification takes an entry out, when the answer arrives. queryTotal reports the set's size, and the wall caps in-flight lookups at MaxLookups. Any answer that never arrives therefore holds a slot for the life of the controller. When all of them are held, loadInfoForOnscreenRows has nothing left to spend, and the onscreen rows stay unfilled.

I'll make lookups_ a QHash from phone number to the time it was asked, read from a QElapsedTimer started in the constructor. I'll add one single-shot QTimer instead of one timer per lookup. lookUp starts it only when it isn't already running. When it fires, expireLookups drops every entry at least lookupTimeoutMs_ old. If entries remain, it re-arms for whichever of them is due next, which is the oldest one left. It then calls loadInfoForOnscreenRows, so the freed slots are asked again right away. When an answer empties the set, the timer stops, so it never fires with nothing to expire. A refused query still takes no slot, as before. An answer that arrives after its entry has expired probably still fills the user's tile; only the slot bookkeeping changes. The default timeout is 20 seconds. setLookupTimeout lets a test shorten it, and it restarts a running timer with the new value.

The test turns on a service flag that silences profile answers for this account and shortens the timeout to 300 ms. It waits for a full page with queryTotal at MaxLookups and checks that the first user has no info yet. It then clears the flag and expects queryTotal to reach 0, with tiles 0 and 3 showing info and no longer loading or waiting on an avatar. A screenshot records that state.